When a user clicks "Print" in the main window and uses the preview's "PDF file" export, the save dialog does not behave the way "Convert" does. It does not come up with Convert's title, and it is not set to the statement's folder with a name taken from the statement. After the file is written, it is not opened with the routine Convert uses even when "open after export" is ticked. The two paths to a PDF should feel the same: the same title, a default name made from the first statement with ".pdf", the same starting folder, and the finished file opened the same way.

Today btSaveClick sets up the Convert save dialog itself. The title comes from SaveDialog1.Title, and the initial folder is the folder of the base name, falling back to SaveDialog1.InitialDir. btPrintClick only calls printer.Print through RunPrinter with a lambda that captures nothing. So the preview's PDF export has no idea what title, folder or opener the main window would use. The export side apparently already accepts a save title, a default path and an opener (SaveDialogTitle, DefaultPath and OpenDocument on the PDF writer). The window just never passes them down to the TTransactionPrinter.

I will have the print lambda capture this and set ExportSaveTitle, ExportFolder and OpenDocument on the printer. OpenDocument will forward to OpenDocumentFile, the routine Convert already opens with. I will not copy the folder logic into a second place. Instead I will move it into a SaveFolder() helper that both buttons call. It uses the statement's folder (from edFileName without its extension) only while SaveDialog1.FileName is empty, meaning nothing has been saved yet. Otherwise, and whenever that folder comes out empty, it falls back to SaveDialog1.InitialDir. This changes Convert slightly: it no longer derives the folder from its own base. I need to check that this still matches what Convert showed before, especially after a first save. The default name should come from the report's file name, which for a multi-statement report is probably the first statement. The printer presumably already sets it, but I should confirm.

Edge cases include an empty title and a statement with no folder part. There is also the case where OpenAfterExport is ticked but the write fails; the writer-level tests say the opener is not called then. The test also needs RunPrinter's lambda to run only while the window is alive, which is true because the call is synchronous.

The test loads two files, july.ofx and august.ofx, and installs a stubbed options dialog (OpenAfterExport ticked) and a save dialog that records the request. It swaps in a preview window that finds the "PDF file" label among the export labels and runs that export. Then it clicks Print. It checks four things about the request and the opener. The request's DefaultName must be "july.pdf". InitialFolder must be the temp dir with a trailing slash. Title must equal SaveDialog1.Title and not be empty. The opener must have been called exactly once with the chosen path. Finally, qpdf --check must accept the file, and pdftotext must find all three payees and "july.ofx" in it. Afterwards the test restores the preview hook and the dialogs.